The PPMd benchmarks only time two kinds of large text. One is the fixture texts repeated over and over, which the model soon predicts almost perfectly. The other is generated prose that never repeats a word pair. Neither looks like real text written by many people. Both also use order 8 with a 25 MiB heap rather than the model that `vok create` picks at its default level for a 2 MiB item. I want a third large-text benchmark built from real plain texts found on the machine, encoded with the default-level model. When too little such text exists, it should be skipped with a clear reason, so decoder speed is measured on realistic input too.

Today MakeLargeTextWorkload takes a bool. True builds 2 MiB by repeating the text entries pulled from three fixture archives. False calls ProseText. Either way the bytes go through PpmdEncoder as one block with order 8 and heapMiB 25, and the entry is named "fixture texts" or "prose". BM_PpmdLargeFixtureText and BM_PpmdLargeProse each build one of these and run it. The two inputs are extremes: one is almost fully predicted after the first round, the other keeps growing the model and escaping. Neither shows the mixed vocabulary and structure of real documents. Neither exercises the model the archiver actually uses by default at this size either, which is probably order 6 with 16 MiB according to LzEncoder::TextModelFor. That should be checked again before I write it into a comment.

For a source of real text I will use what a typical Linux system already has: the files under /usr/share/common-licenses and the copyright file in each package folder under /usr/share/doc. They are plain text written by many different authors, and no new fixture has to be shipped. For repeatable runs on the same machine I list each directory, skip entries that start with a dot, and sort the names before reading. Licenses come first, then copyrights. Many packages ship identical copyright files, and duplicates would turn this back into the repetition workload. So I keep a key for each file, made from its CRC32 in the high 32 bits and its size in the low 32, and skip any file whose key was seen before. A linear search is fine at this number of files. I stop once the size goal is reached and truncate to exactly 2 MiB. Missing or empty files, and package folders without a copyright file, are skipped quietly because ReadFile fails or the read is empty.

A bool can't pick among three cases, so I replace it with a small enum, LargeText, with the values kFixtures, kProse and kSystem. The options object moves up front with order 8 and heap 25 as the default, and only the system branch changes them to 6 and 16. The encoder call itself stays shared. The entry name becomes a three-way choice, and the two existing benchmark functions switch to the enum values.

Systems without these folders are an edge case, for example minimal containers, other distributions, macOS or Windows. There SortedNames returns nothing because opendir fails. Rather than time a tiny or empty input, I set w.error when less than 1 MiB is collected and return early. The workload then carries an error string, and RunWorkload should probably skip the benchmark with that message, as it already does for other failed workloads. I still need to look at how RunWorkload handles error. dirent.h is needed for opendir, and on Windows builds that header may not exist. The existing _WIN32 block suggests portability matters, so I need to check whether the benchmark builds there at all, or whether this needs a guard.

The content depends on the machine, so results are only comparable between runs on the same host. The comment should say so, and it should give the source and ordering so anyone reading the numbers knows what went in.

A new BENCHMARK registration with the same manual time, millisecond unit and 2-second minimum as its siblings finishes the change. To verify, I should check that on a Debian-like system the workload reaches the full 2 MiB, that it decodes back byte for byte through the existing round-trip path in RunWorkload, and that on a machine without the folders the benchmark is skipped with the error text instead of crashing.